On X11 the window's standard Delete keys include Ctrl+D, but Ctrl+D is also the key we give to "Duplicate the current row". When two window actions share a key, Qt treats it as ambiguous and runs neither, so on such desktops Ctrl+D neither duplicates nor deletes. Other platforms could hit the same clash with other standard keys. Keys we name on purpose should always do what we named them for. The platform's extra bindings for a standard command should give way, so that no key ends up doing nothing.

Today every window key goes through the single `AddKeys(what, QList<QKeySequence>, run)`. For the standard commands (Open, Save, Delete, Copy, Cut, Paste, Find, FindNext, FindPrevious, Print, HelpContents) the constructor passes `QKeySequence::keyBindings(...)`. That hands over whatever the platform theme lists, with no check against the keys we name ourselves through `Keys({...})`. Each action gets `Qt::WindowShortcut` context and is added to the window, so all of them compete in the same shortcut map.

The cause is a plain collision. X11 binds the standard Delete to Ctrl+D as well as to Del, and we bind Ctrl+D to Duplicate. Two enabled actions with the same sequence in the same context are ambiguous to Qt, which fires neither of them. I can't know every platform's table ahead of time, so the fix has to be general. A special case for Ctrl+D would not be enough.

I could change Duplicate's key, or remove Ctrl+D from Delete by hand. Both fix only the known case and would break again on some other theme. I could also catch `activatedAmbiguously`, but then I'd have to decide at run time which action wins, and that is harder to follow. Instead I'll add an overload of `AddKeys` that takes a `QKeySequence::StandardKey`. It resolves the bindings, calls the list overload, and marks the new action as standard by setting its `data()` to true. Once all the keys are registered, the constructor collects the shortcuts of every unmarked action and removes them from each marked one. The named keys win because they are chosen on purpose, while the platform's list is a bundle we accept as it comes. Using the overload also makes the call sites shorter: `Standard::Delete` instead of `Standard::keyBindings(Standard::Delete)`.

Edge cases. The stripping has to run after the last `AddKeys` call and before anything relies on the shortcuts, so it belongs at the end of the key block in the constructor. It only looks at `actions()` at that moment, so any action added later is not covered. The marker is `data().toBool()`, so no other action on the window should carry a true value in its data; I should check that. If a platform maps a standard key only onto sequences we also name, the standard action is left with no shortcut. It then does nothing but still exists and is described. How the F1 keys box shows an action with an empty shortcut list still needs a look. Clashes between two standard keys are left as they are, because the platform is responsible for its own table.

Besides this file, the header needs the new overload declared next to the existing one, with a short comment saying these keys yield to the ones the window names. The list overload itself stays as it is.

A test should pin down that, after construction, no key sequence appears in the shortcuts of two of the window's actions. It should also check that every action added with named `Keys` still has all of its keys. Forcing X11's bindings in a test is awkward, so the invariant check is the dependable part. Where the platform does bind Ctrl+D to Delete, the test should confirm that Ctrl+D triggers Duplicate and Del still triggers Delete.